The test suite has small, one-check tests that could live inside broader tests. Examples are the standalone test that a scoped read/write lock guard releases its mode, and similar fragments elsewhere. Fold them into related tests so the suite stays compact and easier to read, and keep every check.

Right now, RWSync has its own test, ScopedGuardReleasesItsMode. It builds a jsRWSync, opens and closes a jsRWLock guard in exclusive mode and then one in shared mode. It then checks that a try-lock in exclusive mode returns 0 and unlocks. That is exactly the "release exactly once" property that the Guards.ReleaseExactlyOnce test already checks for the other guard types, such as jsFastLock with probe(). I'll move those checks to the end of ReleaseExactlyOnce, outside the fast-lock block, using a fresh jsRWSync named rw so it can't clash with the earlier locals. Then I'll delete the separate test.

The assertions stay exactly as they are. Each scoped guard must leave no residual mode behind, so the final non-blocking exclusive lock succeeds with 0 and is released. Nothing else in the RWSync tests depends on the old test. The same kind of consolidation probably applies to the thread, GUID, UTF-8 and library-handle tests, where small tests repeat setup another test already does.